Exporting the item list gives twelve columns: id, title, shop, prices, sales, reviews, favourites, age, listing time, last refresh and picture. The item history now records readings over time, but the export shows nothing of how an item is moving. Users want the export to also carry each item's seven-day change in sales, favourites and reviews, as three extra columns after the picture address. That lets them spot rising items in a spreadsheet without opening the program. The shop export should stay exactly as it is.

The export path builds an ExportTable from a fixed header and from each row's console cells. PrintTable takes the header as a reference to an array of exactly 12 titles. It moves cells 1 through 12 out of every row, skipping cell 0, with the end fixed at begin() + 13. Both the shop and item exports pass 12-title headers today, so the 12 was never a problem. To add the three trend columns to kItemHeader, which makes it 15 titles, I either need a second function or I need to stop hard-coding the width.

I'll make the array length a template parameter N, deduced from the header. The copied range then becomes cells 1 through N, ending at begin() + 1 + N. The shop header keeps its 12 titles, so its output stays the same. The item header grows to 15, with "7日销量变化", "7日收藏变化" and "7日评价变化" after "图片地址". A second overload or a runtime width would duplicate code or drop the compile-time tie between header and cell range. Deducing N keeps the header the single source of the width.

The risk moves to the cells: every item row must now hold at least 1 + 15 cells, or the move iterator runs past the end. That row is built elsewhere, probably where the console list fills its cells from the trend computed in the item history queries. It needs a look to be sure it appends the three changes, in the same order as the header, and formats them with the shared NumberText used for counts. A test should export items in each format and check 15 header titles and 15 cells per row, with the trend values in the last three. A second check should confirm the shop export still has 12 columns.